`CompressionMode` is an unscoped enum. Its short enumerator names (`Png`, `ZlibRle`, `ZlibDefault`, `ZlibHuffmanOnly`) leak into the surrounding namespace, and they convert silently to integers, so a plain number or an unrelated int can pass for a mode without anyone noticing. The enumerators should be scoped, so callers must write `CompressionMode::ZlibRle` and the compiler rejects accidental integer mixing. The library, its tests, the recorder and the benchmarks all still need to build after this. The benchmarks must keep covering the same modes: every compression mode, and every zlib mode for decompression.

The compression benchmarks build their parameter sweeps with `DenseRange(ZlibDefault, Png)` and `DenseRange(ZlibDefault, ZlibRle)`. Both depend on unscoped enumerators converting implicitly to the integer arguments `DenseRange` takes. Once the enumerators are scoped that conversion goes away, and these two registrations stop compiling. The ranges are deliberately different. `ImageCompressor::compress` accepts any mode up to and including `Png`. `decompress` refuses anything at or above `Png`, so the decompression sweep has to stop at `ZlibRle`. The tests use 2 for `ZlibRle` and treat 4 as out of range, which puts `Png` at 3. So the compress sweep is 0 to 3 and the decompress sweep is 0 to 2.

I could wrap each bound in a `static_cast` to a wide integer. That keeps the enumerator names visible but makes the registration noisy. Writing the literals 0..3 and 0..2 is shorter and matches the raw values the compressor tests already use. The cost is that if the enum is ever reordered or extended, these bounds will drift silently. I accept that because the compressor's own range check returns false on an out-of-range mode.

The benchmark bodies probably turn `state.range(0)` back into a mode with an explicit cast. I should check that, since an explicit cast still works with a scoped enum but an implicit one would not. While editing I'll also rewrap a few overlong lines (the pixel fill, the image loop, the fps counter) to fit the formatter's width. That has no effect on behaviour. Elsewhere, the compressor's switch, its range checks, the recorder constant and the tests all need qualified names. The checks compare through `static_cast<unsigned>` on both sides. For verification, the benchmark target has to build and register four compress runs and three decompress runs. The existing tests should still show that modes 4 and -1 are rejected.